The movie player tests have become long and repetitive, and reading or changing them takes more effort than they are worth. The movie-making command is built through a separate helper with options copied across two calls. The folder is a raw pointer defined outside the class. Small one-use structs hold case tables and results, and the wordy comments wrap over several lines. Two tests open the same movie to check closely related behaviour. I want the file noticeably shorter and easier to scan, with every check it makes today still in place and the same movies produced.

Today the suite's setup calls a static make() twice. Each call passes the codec, quantiser, group size and audio codec again, and only the open-GOP B-frame settings or the faststart flag differ. I can build the command once inside SetUpTestSuite. The shared "-c:v libx264 -qp 4 -g 12 -c:a pcm_s16le" goes into the common part, and I loop over name/extra-option pairs. Both files then get exactly the options they got before. The ASSERT_EQ on std::system stays inside the loop, so a failing ffmpeg still reports its command. The TempFolder is a raw static pointer, created with new, deleted in TearDownTestSuite and defined out of class. A static inline std::unique_ptr removes the teardown and the out-of-class definition. Destruction then happens at program exit rather than at suite teardown. That should be harmless for a temp folder, though the TempFolder destructor is probably worth a quick look.

The timing() helper uses designated initialisers. Callers who want a time inside a frame copy its result and bump .time. An offset parameter with a default of 0 lets expectStill pass withinFrame straight through, and positional brace initialisation is shorter. I have to keep the field order time, instant, rate, timeScale, duration, because MovieTiming's declaration order decides this. In expectStill I drop the custom failure message on the wait, since the following shownFrame check already reports the frame shown. shownFrame can return lround's long directly. The int return then narrows it, which is fine for frame numbers up to 99.

FakeSoundOutput becomes a plain struct. Nothing outside it needs its members hidden, and startedAt_ and pulled_ can share a declaration. The stopped-frame test and the playing-at-rates test both open movie.mov and start from stills. Merging them into one test saves an open and a fixture, and keeps both loops intact. The case struct for rates becomes a tuple initializer list read by structured bindings, which is why <tuple> is needed. The width and height checks collapse into one pair comparison.

In the sound test, the Heard struct only exists to carry four counters out of the lambda. I make them locals and return a tuple of sounding, silent and worst. I also move the follow() call into listen, because every caller followed the same timing right before listening. The restart check used a running "shown" and a "repeated" counter. Recording every picture time in a vector and asserting that std::adjacent_find finds nothing checks the same thing, that no picture repeats its predecessor. It also leaves the whole sequence available when debugging. The other-rate loop then needs only the first element of listen's result.

For the damaged files, a firstHalf(name) helper replaces reading two whole files up front. Both the index-cut and the cut faststart cases need only half a file. The unopenable table becomes a vector of string pairs. I stop skipping the write for "missing/none.mov". An ofstream into a folder that does not exist just fails to open and writes nothing, so the case still tests a path that is absent.

The tests themselves pin down the outcome. Every expectation from before must still run with the same thresholds, case lists and rates: the ten stills with in-frame offsets, the six rate cases with their lastSeen bounds, the 0.040 s drift and over 20 sounding pulls, silence at rates 0, 2 and -1, the four unopenable files and the cut movie. Running the suite and seeing it pass against the unchanged player is the check that nothing was lost.